When a picture in the source folder changes between listing and conversion, the batch still converts it at the size worked out from the old listing. This happens in both the window and tarvel-batch. A picture replaced by one of another shape comes out distorted or at the wrong size. The reports also show stale sizes. Each picture should be fitted to the limits as it actually is when converted, and reports should show those real sizes.

Today `batchJobs` takes a `TargetSizeTable` computed once from the work list. Each job gets the width and height of its row, or a default `TargetSize` when the table is short. `runBatch` passes the table through. In tarvel-batch, `Plan` carries `targets` alongside `pictures`, filled from each report's target during `makePlan`. So the size is fixed at scan time. If a file is replaced before the workers open it, the old dimensions still win. The fix is to hand the jobs the fit box itself (width, height, enlarge) as an `imaging::FitBox`, and let the conversion fit each picture when it opens it. The alternative is rescanning sizes just before converting, but that still leaves a gap between the rescan and the conversion.

`target_sizes.h` stays for what the lists display, and it uses the same rule. The header comment needs rewording to say this. Callers now pass `{width, height, enlarge}`, and the `targets` member of `Plan` goes away. Reports in the CLI should take `source` and `target` from the conversion result when it has a non-empty target. On `NoSize` they should clear the target. A test should replace the listed files before converting: one with a wider shape, one with a taller shape, one with text, and one whose header claims 40000 × 40000. The test then checks the outputs and statuses against the replaced files.